The main window never actually starts the cursor mover. The start step is an empty placeholder, so enabling the engine does nothing visible. The quit button is also not wired to anything. The mover should really run, follow the window's settings for turning at the screen edges and for braking, and re-arm the execution timer when it finishes. Closing the program must not leave a mover thread running against engine state that is being torn down; a mover that is idle and waiting should be woken so it can end. The settings code also needs access to the engine state.

Right now `THopla` owns `EngineState state_` as a member and hands it to `heartbeat_`. `StartMoverThread` is only a comment, and `LoadSettings`, `SaveSettings` and `SpeedBarChange` are stubs on `THopla`. I want those settings routines to live on `SettingsWindow`, and they need the engine state. That is the root of the ownership change. A base class is constructed before the derived class's members, so `SettingsWindow` cannot be given a reference to a `THopla` member safely. The state has to come from outside through the constructor and be passed down to the base and to `heartbeat_`. `State()` then lives on `SettingsWindow`, with a const overload for the const site hooks. Whoever constructs `THopla` must now own an `EngineState` and pass it in. That call site still needs a look.

To start the mover, I create a `TMyThread` with the platform, the state and the window as its `MoverSite`, and keep it in `MoverThread`. The site answers three questions. The first is whether to turn at the edges, which reads `OrikaesiCheckBox`. The second is whether to brake, which is true only when `BreakNasiRadioButton` is not checked and `State().BrakeKinds` is nonzero. The third is the notice that the mover has ended, which re-enables `TimeOverTimer`.

`MoverThread` only holds the last thread started, so an older mover that was asked to stop may still be finishing its pass. Joining the one pointer would miss it. Instead I keep an atomic count of live movers. I increment it before `Start` so a very short run cannot decrement first, and `MoverEnded` decrements it as its last act. On destruction, after `FormDestroy`, I terminate the current thread and poll the count every 5 ms for at most 2000 ms. Each mover should finish within one pass, so the limit is a fallback, not the normal path. A mover may be blocked on `State().MoverEvent`, so each poll sets that event if it exists; otherwise an idle mover would sit out the whole wait. Because the wait is bounded, a mover that overruns could still outlive the window. The state being owned outside is what keeps that from touching freed state, probably. I also bind `ShuuryouBtn.on_click` to `ShuuryouBtnClick`.

Tests should cover several cases. Destroying the window while a mover runs should return only after the live count reaches zero. A mover waiting on `MoverEvent` should be released rather than timing out. The count should be right when several movers are started one after another. `BrakeWanted` should follow the radio button and `BrakeKinds` as stated, and `TurnAtEdges` should follow the edge-turn checkbox. `TimeOverTimer` should be re-enabled when a mover ends, and the quit button should reach its handler.